Reply drafting from short directives gets several common requests wrong. "Reply yes/no to the dinner on saturday" should accept or decline that invitation, and a no must never read like a yes. Requested questions should be asked as real questions rather than echoed ("Ask for…"). The answer after a colon should stand on its own, without the subject pasted in front of it. The sender, with any title such as "Mr", should be greeted by name rather than with a "[Recipient's Name]" placeholder. These are everyday requests, and the drafts should be usable as they come out.

The reply cases in kReplies already pin down answers with a reason and a follow-up suggestion, such as Wen's quiz night. They don't cover a bare "reply yes/no to <event>", requests that embed an ask ("ask what I should bring", "ask for a tracking number"), answers given after a colon, or a sender named only through a possessive, with or without a title. The failures these new cases guard against are probably what the drafter produces today: a polite thank-you that ignores the no ("Thank you for the dinner", "I'd love to come" on a decline), a garbled "Could you the" question, the instruction verb kept as text ("Ask for"), a topic such as "December:" or "Christmas:" glued before the answer, and the generic "[Recipient's Name]" or the possessive "Achterberg's" in the greeting.

I'm encoding each rule as an expectation rather than special-casing the examples. The yes/no cases check that the event is named ("invitation to the dinner on Saturday", with the day capitalised), that the stance holds, and that the opposite phrasing is absent. The ask cases check for a well-formed question. The colon cases check that the answer survives, capitalised and with a comma added after "Yes". The greeting cases check that the name, with its title, reaches the salutation ("Hannah,", "Dear Mr Achterberg,"), which is probably what the third field of each case checks.

The drafting logic in the other files has to change to make these pass. That covers stance detection for yes/no to an event, turning "ask …" clauses into questions, not prefixing a subject before colon content, and pulling the sender's name out of "X's invitation/question/email" and "email from X". All cases keep the final flag false like their neighbours, and run through cases::expectDrafts as before.